The install test checks that progress pieces arrive in order and stay within 2048 bytes each. It does not check whether data keeps going out after the caller has asked to stop. A regression that keeps sending past a cancel would go unnoticed. The test should fail when that happens.

The progress callback in the EndsAsTheDeviceAndTheCallerLet test casts its context to Caller and counts calls. On the first call it truncates shrink_path if one is set. It also checks piece size and order. Caller already carries a stopped field of type Clock::time_point. Probably the test sets it when the callback tells the exchange to stop, so a default-constructed value means no stop has been requested yet. Nothing currently asserts that progress stops arriving once that field is set.

The simplest pin is an EXPECT_EQ at the top of the callback: stopped must still equal Clock::time_point{} whenever progress is reported. I put it before the call counting so that any late report fails with a clear message, "sent on after the stop". That is less work than timing the gap after the stop. I update the comment to mention the new rule. I still need to confirm where stopped gets set, so that a final report made legitimately within the same call does not trip the check.